The LISP offset-polyline command still walks its argument list by hand, with its own checks for the entity, the distance, the layer, the Y/N erase flag and the optional corner-mode text. The other LISP entry points are moving to one shared argument reader, so this command is now the odd one out, and its rules could drift from theirs. It should read its arguments the same way they do. Each argument's error prompt, the nil result, the real-only and finite-only distance rule, and the "1 means round corners" behaviour must all stay as they are.

OffsetPolylineCmd steps through the resbuf chain itself. It wants an RTENAME first and an RTREAL distance that passes std::isfinite. Then it wants an RTSTR layer with a non-null string, and an RTSTR flag that is exactly Y, y, N or n. If any of these is wrong or missing, it prints the matching prompt ("the first argument error!", "the Second parameter error!" and so on) and returns. A fifth RTSTR makes the corners sharp when its text is null or anything other than "1". Otherwise the corners are round. This is the same resbuf walking that the shared cursor in entry/lispargs.h now does for the other commands, so I am replacing it with that cursor.

The cursor's entity, text and option readers map one-to-one onto the checks, so each failure keeps its own prompt. The distance is the delicate part. The old code took only RTREAL, and number() probably accepts integers too. So I guard it with a.is(RTREAL) before a.number(d) to keep integers out. I still need to confirm that number() rejects non-finite values. The removed ReadAnyNumber elsewhere suggests the cursor might not, and if it does not, the isfinite test has to stay. The flag becomes an index from option(flag, {L"Y", L"N"}), and erase is index 0. The old code accepted lower-case y and n, so I have to check that option() matches without regard to case. If it does not, LISP callers passing "y" would start failing.

For the corner mode, I default the text to "1" and let optionalText overwrite it. Sharp corners then follow from any other text. A missing fifth argument or a non-string one stays round, as before. The old code treated a present but null string as sharp, and what optionalText does with that case still needs a look. The layer becomes a CString. It should convert to the const ACHAR* that OffsetPolylineToLayer takes, so that call does not change. The new include is the only other edit in this file.

Tests should cover these points:
- A missing or wrong-typed argument at each position gives its own prompt.
- An integer distance is rejected, and so are infinite and NaN reals.
- Lower-case y and n are accepted, with y erasing the source.
- Mode "1" or no mode gives round corners, and any other text gives sharp ones.